The live lighting preview bakes every cell of the map each time it refreshes, even though the canvas shows only part of a large map at once. On big maps every light edit, and even turning the preview on, costs a full bake. The preview should light only the cells the canvas shows, plus a small margin around them. Cells that are not lit yet should look as they do without the preview. Scrolling within the lit margin should start no new bake. Scrolling further should light the newly shown cells and keep the cells already lit, as long as nothing has made them stale.

Right now `Shell::requestPreview` builds a `PreviewKey` from the map, the revisions, the resolution fields, the soft-shadows box and the lighting options. It returns early when that key matches the last one, and otherwise asks the baker for a whole-map bake. Scrolling never changes the key, so the preview never reacts to what is on screen, and every real change pays for all the cells. On a large map that is most of the waiting, and most of the result is never looked at.

The lighting side is gaining a `CellRegion` setting, so a render or relight can light only a rectangle of cells. A relight keeps the previous bake's cells when they are still valid and drops them when something like a light move has made them stale. The preview has to feed it a region and show the partial result sensibly. For the region I take the cells the draw pass covers on the canvas, from the map view's own shown-cell box, widened by one cell on each side and clamped to the map. The request is skipped only when the key is unchanged and the last requested region still contains the cells shown with no margin. So small scrolls inside the margin cost nothing, and larger ones trigger a relight of the new region.

I could re-key on the scroll position alone, but that would re-bake on every pixel of scrolling and throw away the margin's purpose. Baking a fixed large window around the view is also possible, but the shown box already exists and matches what gets drawn. Because relight keeps the earlier lit cells, the result grows as the user scrolls. This stays true until a light moves, after which only the shown region is lit again.

The display needs care. A regional bake leaves the unlit cells empty, and drawing that directly would blank most of the map. So when the baker takes a finished bake that has lit cells recorded, it builds a combined map. That map uses the bake's cells where they are lit and the snapshot's source tiles everywhere else, and the canvas draws it. Edge cases: a canvas that shows nothing gives an empty region, which any region contains. The margin must not go below zero or past the map's width and height. `clear` must also drop the combined map.

The test uses a 40 × 30 map of 16-pixel cells on a 400 × 300 canvas. It should check that the first region is columns 0–26 and rows 0–20, one past the 26 × 20 cells drawn. Cell (26,20) is lit, while (27,0) is empty in the bake but draws its plain tile. Scrolling by 8 pixels keeps the same bake. Scrolling about ten columns gives a new region starting at column 9 that still holds the cells lit earlier, with pixels matching a full bake. After moving a light, only the shown cells are lit and column 0 is empty again.